Two entries in the broken-header case table of the WindowsExecutableImage RefusesBrokenHeaders test are laid out unlike their neighbours, probably because of how a formatter handles long lines. The table should be formatted consistently so it reads and diffs cleanly, with no change in behaviour.

The `cases` table in RefusesBrokenHeaders pairs a description with a lambda that corrupts the image. Most entries fit on one line. The "header offset above 16 MiB" entry runs past the line limit as a single line. The "header offset past the end" entry opens its lambda body on one line and closes it on separate lines, with an odd indent before the closing brace. That probably comes from a formatter or a manual wrap, and it makes these two rows look different from the rest of the table.

I want each overlong entry to put its name on one line and its lambda on the next, aligned under the name, so both rows follow one pattern. I am only changing whitespace and line breaks. The lambdas stay identical, and so do the put32 offset of 60 and the values 16 MiB + 1 and image.size() - 3. The test's assertions and its set of cases stay exactly the same, so no new test is needed. The existing test should build and pass unchanged.